The locked village panel buttons (build, trophies, play) carry a small gold lock badge in the top-right corner. That corner is where the button's label runs, so the badge can sit on the lettering and make the word hard or impossible to read. A locked button should still say what it is. The badge should go somewhere that leaves the whole label visible. We also want a data check that loads each open/locked button picture pair and fails if the lock overlaps the label, so the fault cannot return unnoticed.

In `PanelButton` the icon is drawn centred at w*0.27. The label is centred at w*0.64, and its size is fitted by `FitSize` to at most w*0.56 wide, so the text can reach from about 0.36w to 0.92w. When `state == 3`, a 14-unit gold `Icon::Lock` is drawn at (w - 11, 12). That is the top-right corner, inside the horizontal span a long label can use. The lock does not know where the text is, and the overlap comes from that position alone.

I could shrink the label's fit width when the button is locked, or push the lock further toward the edge. Shrinking changes the text size between the open and locked buttons, which looks unsteady. The right edge has almost no room to spare. The left side holds only the icon, so I am moving the badge to the icon's bottom-left corner at (11, h - 13) with the same size and colour. A lock on the icon reads naturally as "this feature is locked". A short comment in the code will record why the badge sits there. The button PNGs under data/img/gui/village are probably produced from this drawing code, so they likely need to be regenerated for the check to see the new placement. I still need to look at how they are built.

The check works from the images themselves rather than the layout numbers, so it catches the real result. For each of build, trophies and play, it loads `bt_<name>.png` and `bt_<name>_locked.png` and requires both to load with matching dimensions. It finds the label as near-white pixels (every channel at least 235, alpha at least 200) in the right part of the open picture, from 45% of the width on, which keeps the icon out. It finds the lock as pixels that are gold in the locked picture but not gold in the open one. That difference matters for trophies, whose icon is already drawn in `pal::kGold`, so a plain gold test would mistake the trophy for the lock.

Each region is collected as a bounding rectangle, and the check fails if the two rectangles touch or overlap. This is stricter than comparing pixel by pixel, which is fine because the badge should be clearly apart from the text. If either region comes out empty, that is reported as its own problem instead of passing quietly. Otherwise a change in colours could let the check pass without testing anything. Failure messages give both rectangles' corners so a regression can be located straight away.